Storing a product's pictures is slow because every list picture and every description picture is downloaded strictly one after another, so each product waits through one round trip per picture. Pictures should download several at a time, with a setting for how many run at once, where one keeps today's one-by-one behaviour. What ends up on disk, the Paipai extensions returned and the rewritten description must be the same whatever that setting is. The progress line must still advance once per picture, and the Taobao retry for failed description pictures must keep working.

Right now StoreListPictures walks the list pieces and calls web::DownloadToFile for each http piece in turn. It calls showNext before every non-empty piece and pumps QCoreApplication::processEvents after each. StoreDescriptionPictures does the same for the description addresses through DownloadDescriptionPicture. For the Taobao format, that helper opens the item page and tries the download twice more when the first attempt fails. Every call blocks until its answer arrives, so the time a product takes is the sum of all its round trips. That sum is the thing I want to cut.

I'll merge the two functions into one StorePictures so that list and description pictures share one web::DownloadQueue sized by a new run.connections. Both kinds of picture then overlap, instead of the description pictures waiting for the last list picture. The queue reports each result through a callback, in whatever order the answers come. I can't rewrite the description inside those callbacks, because the result would then depend on timing. Instead each callback records its type in a vector of optional strings indexed by the picture's place in the list. An empty optional means no download was tried, and an empty string means it failed. Once queue.run() returns, I walk the description addresses in list order and do the same replacements and watermarking as before. The Paipai extensions come from the list vector in the same way. No download gives "", a failure gives "." alone, and a success gives "." and the type. They are capped at paipaiExtensionCount and the list size, which matches the old n < paipaiExtensionCount check inside the pieces loop.

The Taobao retry is the awkward part. ResolveFinalAddress and DownloadPictureToFile wait for the network themselves. Running them inside a callback while other requests are in flight would nest waits on the same event loop. So when a description download fails and the run is not Paipai, the callback hands the two extra tries to queue.runNext. That work runs alone, after the downloads in flight end and before any queued one starts. RetryDescriptionPicture keeps the old sequence: open the item page, retry the address, then retry the resolved address.

Progress needs a different shape, because there is no longer a clear "before each picture" moment. A small counter calls showNext once up front when the total is above zero, then once per ended picture except the last. That makes the k-th call mean k − 1 pictures have ended, and I'll say so in the header comment for ShowNextPicture. The total is ListPictureCount plus the number of description addresses. That means empty list pieces are not counted, while non-empty non-http list pieces and non-http description addresses end immediately without being queued. The callbacks capture references to the vectors and the counter, which all live in StorePictures until run() returns. The processEvents calls and the QCoreApplication include can go, since the queue runs its own local event loop.

Other code has to follow. PictureRun gains connections, defaulting to 4, and the header documents the merged function. The callers of StoreListPictures and StoreDescriptionPictures still need a look so they call StorePictures once and keep the returned extensions. Whatever sets up a run should probably let the user choose the number of connections. The queue itself goes into new web files alongside FileDownloader.

A test should run the same product with connections set to 1 and to several, and compare the stored files, the description text and the returned extensions. It should check that showNext is called exactly the total number of times, and not at all when there are no pictures. It should cover a Taobao failure followed by a successful retry, and a failed host-marked picture turning into the placeholder for Taobao or vanishing for Paipai. Finally it should check the Paipai extension list for pieces that were tried, failed and skipped.